The camera settings controller is tied to the concrete camera-process view, so it cannot be built or tested without launching a camera process. Tests today construct a process view with a nonexistent executable just to get a target. I want the controller to depend only on the camera's controls, so a test can hand it a fake and check what the camera is told. One example is that the settled slider value becomes the camera's start setting.

Today CameraControls holds a camera_process::ProcessCameraView reference. It connects to that class's cameraFound, controlsRead, controlSet and controlsHeld signals, and it calls setControl, applyControls, holdControls and setStartControls on it. ControlValues is a typedef nested in the view. Those signals and calls are the only part the controller needs, but they sit inside a class that also owns the process, the frame receiver and the watchdog. That is why the settings test has to create a view pointed at "/nonexistent/lumivex-camera", and it cannot see what reaches setStartControls. I will depend on an abstract camera::ControlsPort from camera_api. It carries the same signals and virtual calls, with Values standing in for ControlValues. The process view hands out its implementation through controls() rather than exposing the methods itself. I could subclass ProcessCameraView in tests instead, but that would still drag the process machinery in.

The knock-on changes are these. The header include and the member type change. The `using View` alias in the constructor and the dialog's changeRequested connection must name ControlsPort::setControl. holdControls loses its default argument, because a virtual with a default is a trap, so runStarted passes true explicitly. Whoever builds CameraControls probably needs to pass view.controls(), and that still needs a look. The lost-camera tests must spy on view.controls(). The slider test should use a FakeControls that records setStartControls. It should assert that once the slider rests, brightness 105 is both stored in Cameras.ini and given to the camera as a start control.